When sway's data folder has a name that would need quoting, it is copied to a plain path first. That copy's folder should be one no other user can write to: owner-only permissions, whatever the umask or existing state.

When XDG_DATA_HOME has a name that sway's parser or word expansion would misread, the code copies from it to a folder whose path is plain. The test swayIsHandedOnlyASafePath already checks two things. The fourth argument handed to sway passes SafeForSway, and no "ran" file appears. It does not check the permissions of the folder the copy lands in, which the test locates at run/tidepool under the scratch directory. That location is probably derived from a runtime directory set up for the session, and I still need to confirm this. If the folder is created with default permissions, the umask decides who else can write into the place sway reads from.

I want the folder to end up with exactly owner read, write and execute, and nothing for group or others. Relying on a chosen umask is not enough. The code should set or verify the mode explicitly. It also has to handle a tidepool folder that already exists from an earlier run with broader permissions. In that case it should either tighten the permissions or refuse, rather than trusting what is there. The test should compare the folder's full permission set to owner_all exactly, not just check one bit. That way a stray group or other bit is caught, and the test comment should say so.